Quitting the app can hang for the full length of a sound. For example, closing while the sound dialog's preview is still playing holds the exit until the sound ends. Quitting should be prompt whether or not a game round is in progress.

Today Terminate closes open modals, and then it calls Settle only when engine_->Busy() is true. In that case it also saves the settings and sets closePending_ on the first pass, so a kill after that keeps the game with its stake. When the engine is idle, Settle is skipped. A sound played to its end outside a spin, like the sound dialog's preview, is probably still waiting in its pump loop. That wait is not cut short, so the queued close stalls until the sound finishes.

I'll keep the save-once logic tied to a busy engine with no pending close, and move Settle out so it runs on every Terminate. That means it runs on repeat calls too, as it did before, and also when idle. I assume Settle is harmless when nothing is running, but that needs a look. A test should pin down that ending the session during a wait makes the pump return after one call and stops playback once.